The platform layer's bitmap type is getting a name that says what it actually holds: a full-colour picture in the device's pixel layout. Its plain name reads as if it could be any image. That is misleading in code that also makes 8-bit, quantized pictures. The skin painters in this file still use the old name, as do their text helpers and the shared picture struct. They need to follow the rename so the project builds against the renamed type. The images they paint must stay exactly the same: same sizes, colours and labels.

Every painter here follows the same pattern. Caption, Border, FrameButtons, WindowButton, Track, ListBackground, FramePicture, TabStrip, Edit, Panel, Message and MenuBackground each assign a freshly sized `plat::Bitmap` to `image.bitmap`. Most then wrap it in a `DrawKit` and paint. Border is the exception: it just calls `Fill` with the frame colour. `DrawTextBlock` takes a `plat::Bitmap&` so it can lay word-wrapped label rows into a rectangle. None of the painting depends on the type's name, only on its constructor taking width and height, on its `Fill`, and on what `DrawKit` does with it.

The platform type is moving to a name and header that mark it as a device-format picture. The header is now `plat/device_bitmap.h`, no longer `plat/bitmap.h`. The old spelling is the ambiguous one. The same pipeline also produces 8-bit output: `SkinImage` has an `eightBit` flag and a tile count, and elsewhere there are `Quantize` and `EncodeBmp8`. A type just called "Bitmap" doesn't tell a reader which kind of picture a variable holds. So I'm renaming every use in this file to `plat::DeviceBitmap`, with no change in behaviour.

The code suggests a shortcut: leave a `using Bitmap = DeviceBitmap` alias in the platform header and touch nothing here. That would compile, but the old name would survive across the painters indefinitely, and the point of the rename is that readers see the new name. A straight rename of the constructor calls and the `DrawTextBlock` parameter is mechanical and keeps each painter's logic untouched. I'm not changing any arguments. WindowButton still allocates `spec.height * frames` rows. TabStrip still allocates `spec.width * tabs` by `spec.height * levels`. Caption keeps its size check before allocating.

The change has to be made in all its dependents at once, or the build breaks part-way. `SkinImage::bitmap` in the shared header has to become the new type, and that header's include has to move to the new header path. Otherwise every `image.bitmap = ...` assignment here mismatches. `DrawFaceLabel`'s declaration and definition need the same parameter change, since painters here probably pass `image.bitmap` to it. Beyond the skins, the same type appears in the media code and tests: the chart `Plan`, `PaintChart`, `EncodeJpeg`, the layered coverage helper, person cards, sheet composition, the timeline strip and its output struct, the map `Graticule` and `Marker`, `ComposePreviews`, and the `InspectStrip` test. I still need to check that `DrawKit`'s constructor and helpers like `Paste` take the renamed type, and that nothing else still includes the old header.

There are few edge cases, because the width, height and fill values are unchanged. The one thing to verify is that the renamed type keeps its old behaviour, such as copy and move assignment from a temporary and `IsEmpty`, `Width`, `Height` and `Fill`. The painters assign by value into `image.bitmap`, and `EncodeJpeg` relies on `IsEmpty` and the dimension accessors.

For tests, the existing suite compiling and passing is most of the proof, since this is a name change. A useful thing to pin down is that painted skins come out byte-identical after the rename. The captions with their two active and inactive rows, the multi-frame window buttons and the tab strips cover the sizing arithmetic. The `InspectStrip` test, which quantizes a blank device picture and encodes it at 8 bits, should still accept the good strip. That confirms the renamed type still feeds the 8-bit path unchanged.